The benchmark tool's `--press FRAME:BUTTONS` option does nothing today. It only checks that the value contains a colon, prints that controller ports are not available in this build, and runs without input. That means I can't drive a game past its title screen or menus when benchmarking, dumping memory, or capturing a frame. I want `--press` to hold joypad 1's buttons from the given frame (counting from 0) until a later `--press` changes them. An empty button list should release everything. Bad values should be rejected with a clear message. Buttons should reach the game exactly as named, including opposite directions pressed together.

Right now the `--press` branch in `main` pulls the value, fails with exit code 2 if there is no colon, and otherwise prints a warning and moves on. Nothing is kept. The core never sees a button, so any run that depends on getting through a menu behaves the same with or without the option. The test host now has the pieces I need. `bindInput` binds a command name to an id. `scriptButton` queues a report for a frame index. `runFrames` delivers a frame's queued reports just before running it, counting frames from 0. The host constructor also puts joypad 1 in port 1 with nothing bound.

I could write the joypad state directly each frame. I'd rather go through the same path a frontend uses: bind ids to "Joypad1 A", "Joypad1 Select" and so on, then report presses and releases. That way the bench exercises the real mapping code, and `--press` means what a player's key would mean. So I bind ids 1 to 12 to the twelve buttons, in the order of a letter string "ABXYLRsSUDlr" and a matching name table. Parsing becomes its own function. The frame must be all digits, at least one and at most nine, so it cannot overflow an int. Each button character must be found in the letter string. I also reject a NUL character explicitly, because `strchr` finds the terminator and would otherwise map it to a thirteenth bit. Nothing after the colon is valid and means "release all", which the usage text should now say. The error message should list the allowed letters.

Each request is a full state, not a delta, so for every request I script all twelve buttons, each pressed or released. That makes "until a later `--press`" hold without tracking the previous state. Two requests can name the same frame. I sort with a stable sort on frame so the command-line order survives. Because the host's script is a multimap and equal keys keep their insertion order, the later request's reports come after the earlier ones, and the last one given wins for every button. The vector is taken by value, so sorting does not disturb the caller. If there are no presses I skip binding entirely, so plain runs stay as they were.

The core may normally suppress Up+Down or Left+Right. I set `CoreSettings.AllowOpposingDpadDirections` so that what `--press` names is what the game reads. I do this, and the scripting, after `loadROM` succeeds. Loading probably resets state that would clear them, but that needs a look. If a binding fails I report that joypad 1 cannot be bound and exit with 1. A press at a frame at or beyond `--frames` simply never fires, which seems acceptable for a bench tool.

Elsewhere, the host gains the script queue and the joypad setup in its constructor. The controls snapshot code also gets a rifle packing helper, so that older blocks leave the rifle untouched. That is separate but lands alongside.

Tests should pin down several things:
- Parsing accepts a colon-only button list and rejects an empty frame, ten or more digits, a sign, unknown letters and lowercase/uppercase mix-ups such as 'S' versus 's'.
- A press at frame 0 is visible in the first frame.
- A later request releases buttons it omits.
- For two requests at the same frame, the last one given holds.
- Up and Down together both reach the joypad.